Opening a policy package runs directly inside the page rendering, on the UI thread, and the window stays frozen until it finishes. The window should be able to run the opening another way, for example off the UI thread. When the window closes before the opening ends, nothing should be rendered afterwards.

Today RenderPolicy resets the page, then calls OpenPolicy(policy, path) itself and takes the int32_t status it returns. The status checks that follow, such as kNotForThisPlatform or kPasswordCancelled clearing policyPath, assume the opening has always completed. So the caller decides nothing about how or where the opening runs. I want ReaderContext to carry an optional openPolicy callable that takes the file path and returns std::optional<int32_t>. An empty optional means the window closed while the opening was in progress, and RenderPolicy then returns at once without touching the page again after its reset. When the callable is unset, the code falls back to calling OpenPolicy directly, so tests and other callers that never set it behave exactly as before.

The header needs <functional>, <optional>, <filesystem> and <cstdint>. The dialog probably gains an opening worker that sets the callable, and it should hold the policy in a shared pointer so the state outlives a closed window. I don't want to pass a closing flag or check a window pointer inside RenderPolicy, because the callable hides the threading behind one small seam. Tests should check that an empty result leaves policyPath unchanged and the page as the reset left it, and that a given status goes through the same branches as a direct OpenPolicy call.